The decode and upload benchmarks no longer measure the path the view uses. The view now decodes frames keyed on black, so that pure-black pixels carry a zero fourth byte. The benchmarks still call the unkeyed path. They should time the keyed path the view takes, so the figures stay representative.

The benchmark file exercises the codec through a view. BM_Decode loops over frames with s.GetFrame(frame, bitmap). BM_Upload calls c.PictureChanged() and then UploadPicture on the corrector taken from v.Drawer. The colour conversion now takes a key flag. When it is set, pure black (Y 0 with neutral chroma) keeps a fourth byte of 0 and every other pixel gets 255, and the view probably decodes with it on. The benchmarks still call GetFrame and PictureChanged without the flag, so they measure a path the view does not take. If the keyed conversion costs more in the vector code, the numbers would hide that.

The simplest fix is to pass true in both places, with a short comment saying this matches what the view does. I keep it to a plain true argument and add no separate keyed benchmark variant, because the point is to follow the view. Correctness of keying is covered elsewhere: tests compare the SSE2 and reference paths with and without the key, using black pixels placed both in the vector part and in the tail. The benchmark only needs to compile against the new signatures and drive the same flags the view uses. I still need to check that PictureChanged(true) means what the view's decode leaves behind.